The page tests run the web page without any window. Layout and scrolling therefore don't match what a user sees in the real application, so tests that depend on viewport size or scroll position can pass or fail for the wrong reasons. The tests should render the page at a realistic window size, the way users see it.

Right now initTestCase creates a QWebEngineProfile and a CommandPage on that profile and drives everything through js() calls on the page. Nothing ever attaches the page to a visible widget. A QWebEnginePage with no view probably gets no meaningful viewport, so any layout-dependent geometry or scrolling the tests check doesn't reflect a real window. The fix is to give the page a host. I'll add a QWebEngineView member, call setPage with the existing page, resize it to 1400 by 1000 and show it. The page stays the object the tests talk to.

The view doesn't take ownership of a page that is set on it, so the member unique_ptrs keep owning everything. Destruction order matters, though. In cleanupTestCase I reset the view before the page, and the page before the profile, so nothing outlives what it depends on. The member is also declared after m_page, which keeps implicit destruction in reverse order safe too. Scroll- and layout-sensitive tests elsewhere probably need rechecking against the real viewport size.